The code is inconsistently formatted. Some small helpers, such as the timespec and statx conversions and ToFileTime, sit on a single line. Other functions use braces on their own lines. Trailing comments and long lines in the tests are aligned by hand in varying ways. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this file, FromTimespec, FromStatx and ToFileTime are one-line functions with the body in braces on the signature line. Every other function here, such as PlainStat and RawStat, puts the opening brace on its own line. The formatter configuration probably no longer lets short functions stay on one line. The companion test files show the same rule applied elsewhere: Ft and Sorted are expanded, calls that run long are wrapped, and trailing comments are realigned. So this is a formatting pass, and behaviour should not change. Each helper keeps the same return expression and casts: the int64 cast of tv_sec, the long cast of the statx nanoseconds, and the FileTimeFromUnix call.

I expand the three helpers to the brace-on-new-line style rather than marking them to be skipped by the formatter. Keeping exceptions would only invite drift again. I don't touch the statx fallback logic or g_bStatxRefused. No new test is needed. The existing time and find tests should pass unchanged, and the formatter check should come out clean across the tree. Other files the formatter would change still need a look.